Today, on a console, each CSV record is written straight to the stream while it is being formatted. Records should instead be built up whole and then handed over. A console could then take them without the run waiting on it. The run should still learn when a piped reader has quit (e.g. `| more`), so that a record is never left half-written.

Right now print_csv_header and print_csv_record both go through a local write_text helper that fwrites directly to the stream it is given. print_record then flushes the stream and checks ferror. Because the CSV path writes as it formats, the caller cannot hand a whole record to a console writer, and it cannot decide where the text goes. I want print_csv_record to add its line to a RecordText passed in by print_record, the same way the JSON and hex paths are being changed. print_record then either gives the text to output.console or writes it out with write_record_text and keeps the reader-gone check. The log row is still written first, directly, with its own clock reading.

The header gets the same treatment. It becomes csv_header_line, which returns the string, and callers print it however suits their output. Its test can then compare the string with the golden file directly. The header line ends in "\n". The record line gets no newline added here; the fields carry whatever ending they already have. A test with a pipe that has no reader should pin down that print_record returns false, and that it returns true on an ordinary stream.